The update window gives verdicts that contradict the versions it shows beside them. It rounds both versions to whole numbers first, so a served "3.10" or "3.49" is called up to date against our 3.00, "3.5" is called newer only because it rounds up, and a large value like "40000" is reported as a failure. The verdict should compare the versions as written. Also, "Yes" opens the Windows installer that sits next to the version file, which is wrong on other platforms. It should open a download page for this platform, supplied by whoever opens the window. The window should also be modal to the whole program.

Today Form_Load shows the served text in the newest-version label, then runs both kProgramVersion and the reply body through versionNumber. That yields an optional int, and it reports newer only when the newest number exceeds our own. The rounding causes the bad verdicts: 3.49 becomes up to date and 3.5 becomes available, both against a display that plainly says 3.49 or 3.5. A value too large for the conversion fails outright. I will not adjust the rounding. The verdict should follow the same strings the user reads, so I will compare the reply body and kProgramVersion as written, with a comparison that gives an optional signed result. An empty result keeps the "Unable to check for updates!" verdict. A result at or below zero means up to date, and anything above zero means an update is available. That also lets me drop the optional include.

For the "Yes" button, setupFileAddress builds the Windows setup path from the base URL. The right page depends on the platform and the release channel, so I will have the constructor take a separate download address. Command1_Click will hand that address to the desktop unchanged, and setupFileAddress goes away. The header comment and constructor comment need rewording to match. Every caller has to pass the new argument, probably the main window's menu handler, and that still needs a look. While building the window I will also make it modal to the program.

The tests pass a fixed download address everywhere. The "Yes" test should check that exactly that address reaches the desktop. The parameterised cases should pin down the new verdicts: 3.10, 3.49, 3.01 and 3.5 are newer, and 2.999 and 2.90 are up to date. "3", "3.0" and "3.00" followed by a line end stay up to date, and 40000 is newer rather than a failure. Non-numeric and empty bodies still fail, as do 404, 500 and an unreachable server.